A sound asset knows only its name and file, not how long it lasts, so callers cannot plan around its length. Replaying a sound while it is still playing also does not reliably restart it from the beginning. Sounds should carry a non-negative length and restart on each play.

Right now the Sound constructor takes only a name and a file path and stores them in m_name and m_path. It then prepares the effect for the default audio output when a path is given and an application instance exists. play() switches the effect to the current default output if it differs, then calls play on it. If the effect is already playing, calling play alone probably does not rewind it, so a rapid retrigger is lost or keeps going from the middle. Calling stop before play makes each play start from the beginning.

For the duration, I add a milliseconds parameter to the constructor and keep it in m_milliseconds. I clamp it with qMax to zero so a negative value never becomes a length. That needs a matching member and a getter in the header. Every caller that builds a Sound has to pass the length, so those call sites still need a look. A test should check that a negative length is stored as zero, that a positive one is kept, and that a second play restarts the sound rather than leaving it where it was.